`vortactl server` reads its own arguments by hand, unlike the commands that already use the shared parser. Its usage text disagrees with itself: the command list offers `--kind firebird|interbase`, while the error usage lists a different set of kinds. Neither list names every kind the command accepts. A bad kind, action or option prints an ad-hoc message and a separate usage block. The command should validate and document its action, `--service`, `--guardian` and `--kind` the same way as the other commands, with help that lists every kind. Its exit codes and messages should match the rest of vortactl.

Today `Server` takes the raw argument vector. It prints `kUsage` and returns 2 when nothing is given. Then it walks the remaining arguments, recognises `--service`, `--guardian` and `--kind <name>`, and only afterwards checks that the action is status, start or stop. Every argument error goes through `fprintf`/`fputs` to stderr with the usage block. The two help texts disagree about which kinds exist. A trailing `--kind` with no value falls into the "neznámý argument" branch rather than saying a value is missing. Output ordering is kept by explicit `fflush(stdout)` calls before long waits.

The other commands move to the shared CLI definition: a define function that registers arguments on a `CLI::App` and returns a `Runner`. So the fix here is to do the same rather than patch the hand parser. The action becomes a required positional argument named "akce". Its help carries the description that `kUsage` used to give, including the 10 s and 21 s waits. `--service` and `--guardian` become flags, and `--kind` becomes an option with a validator. The registrar then keeps only a one-line description, since the parser generates the syntax. This removes the duplicated usage text that caused the inconsistency in the first place.

For the kind, I pull the lookup into a helper, `KindByName`, that lowercases the text and searches `kKinds`. The validator and the runner share it. `CheckKind` returns an empty string for a known name, or a message listing firebird, firebird15, firebird20, firebird25, firebird30 and interbase. That list has to match what `kKinds` really holds; I still need to look at the table to confirm. `CheckAction` does the same for the three actions. The runner can ignore the return value of `KindByName` because the validator has already rejected unknown names. The default is the string "firebird", which should resolve to `stFirebird20`, and the runner also starts from `stFirebird20` as before.

A lifetime detail matters here. `add_flag` and `add_option` bind by reference, but the runner executes after `DefineServer` returns. So the two bools and the kind string live in `shared_ptr`s that the lambda captures by value. The action is an `Arg` handle copied into the lambda, as the other commands do with theirs. I considered parsing the kind to an enum directly in the option callback, but keeping the text and resolving it in the runner keeps the validator message in one place.

The body of `Server` keeps its logic but takes the parsed values. It returns `kDone` and `kFailed` instead of 0 and 1. It reports the start and stop failures through `PrintError` so they go through the same channel as the other commands. I drop the `fflush` calls on the assumption that `PrintLine` and `PrintError` keep stdout and stderr in order. That probably needs a look in the shared output helpers. `<cstdio>` is no longer needed; `<memory>` is needed for `make_shared`.

Tests should pin these behaviours:
- An unknown kind or action is rejected with the usage exit code before any server action runs.
- `--kind FireBird30` is accepted regardless of letter case.
- `--kind` without a value reports an error.
- With no `--kind`, the type is Firebird 2.x.
- `status` returns success.
- The help lists all six kinds.